Computing an object id ignores every failure from the digest library. If the context cannot be allocated, or the digest fails to start, take the bytes or finish, the function still returns a string. That string may be empty or partial, and the loose-object writer then names a file after it. Object id computation should report these failures as repository errors of the form "cannot hash an object: {why}", with a short fixed reason for each step. The writer should pass such an error on to its caller instead of going ahead with a wrong id.

Right now `object_id` builds the "<type> <size>\0" header, makes an EVP_MD_CTX with `EVP_MD_CTX_new`, and runs init, two updates and final on it. It never checks a return value. A null context goes straight into `EVP_DigestInit_ex`. If final fails, `length` keeps its starting value of 0 and the function returns an empty string. `write_loose_object` hex-encodes that string and uses `hex.substr(0, 2)` and `hex.substr(2)` as the directory and file names. An empty hex makes `substr(2)` throw, and a partial one names the wrong file. The bug is simply that the digest library's status codes are ignored.

The function should return `RepoResult<std::string>`, like its neighbours already do. The header comment then needs to name the error text. I'll add a small `hash_error(why)` helper that formats "cannot hash an object: {}", next to the existing `io_error`. Each step gets its own fixed reason: no context, a start failure that names SHA-1 or SHA-256, the bytes not being taken, and the digest not finishing. I considered checking every step and freeing the context by hand at each return, but that copies the `EVP_MD_CTX_free` call onto every early exit and makes it easy to leak on one of them. A `std::unique_ptr` with a small deleter that calls `EVP_MD_CTX_free` frees the context on every path, and I bind it `const` so nothing resets it. The two updates can share one error, because a caller can't do anything different depending on which of them failed.

Some edge cases need care. An empty `data` still hashes, because the header is never empty. An update with size zero should return 1, but I check it anyway. On the success path the return value is still the raw digest bytes with `length` taken from final, so good outputs do not change. The message for the start failure depends on `kind`. Any kind other than kSha1 selects SHA-256, just as it does today.

In `write_loose_object` the result becomes an expected. I return it unchanged on failure with `if (!id) return id;`, which works because both functions share the same `RepoResult<std::string>` type. After that I use `id->data()` and `id->size()` for the hex. The early return after `utimensat` returns `id`, which is now the expected, and that still fits the return type. Every other caller of `object_id` in the project needs a look, because each one now has to unwrap the result. That includes the loose-object test, which compares against `git hash-object`.

For tests, the existing comparison against git's own ids should now assert that `object_id` succeeds, print the error message if it doesn't, and compare the hex of the dereferenced value. It should also check that `write_loose_object` still produces the same id, for both hash kinds. The failure paths are hard to trigger without faking the digest library. So the tests mainly need to pin down that success returns exactly the digest, and that the writer hands back the same bytes.